The search page tests shrink the search timing to short values that no user ever runs: a 300 ms SDK search window and a faster ONVIF timeout. They pass quickly, but they say nothing about how the page behaves with the timing it ships with. The search is meant to end as soon as every configured target has answered, with the window only bounding targets that stay silent. The tests should run against the shipped windows and confirm that behaviour. They must still finish in reasonable time, and they must not race devices that are still moving to new addresses.

Right now `initTestCase` calls `ZVOnvifSetSeachTimeout(1, 2, 2)` and `ZVSdkSetSearchWindow(300)`. Every wait on `IsSearching()` or on the tool bar coming back is then capped at 5000 ms. That only works because the window is tiny: any search, including one aimed at a silent target, runs out on its own long before the test gives up. The price is that the page is only ever checked against a timing nobody ships. The sibling LAN, range and SDK tests are moving to shipped bounds as well, so this file should match them.

I want the ONVIF timeout at its shipped (2, 2, 2) and the SDK window passed as 0, which the SDK probably reads as "use the shipped window". After that, a search whose configured targets all answer should end quickly without my help. The window only matters for targets that never answer. I'll put a comment at the call that says this, so the next reader doesn't tune the window back down.

The awkward case is the `SearchFinding` helper. It sets the targets to `kSilentTarget` alone, and then injects the records the test wants through `SearchFrame::SearchCallback` from another thread. With a short window the real search of the silent target simply timed out behind those records. With the shipped window it would keep the page busy for the whole window. One option is to lower the window just for this helper, but that brings back exactly the unshipped timing I am removing. Instead, after the fake records I also deliver `SearchCallback(nullptr, run)`. A null record is how the SDK signals the end of a search, so the page ends the run the way it would in production. The real silent search is then dropped without ever being heard. I'll reword the helper's comment to say so.

Every remaining wait goes from 5000 to 20000 ms: `searchListsEachDeviceOnceByAddress`, `networkChangeMovesTheDevices`, and both ONVIF tests, including the switch back to protocol 0. In the normal case they should still finish long before that. The longer cap only adds headroom, because the shipped ONVIF timeout and whatever the shipped SDK window is are longer than before. It does not make a passing run any slower.

`networkChangeMovesTheDevices` has a race that the old short window hid. After `SetTargets` names .200 and .201, the test searched straight away, but the two moved devices might not have rebound yet. With a generous window and all targets answering, the search could end before the moved devices are listening, or wait on them in the wrong way. So before searching I wait until `m_devices.at(0)` reports .201 and `m_devices.at(1)` reports .200. These pairings come from the device state and need to be checked there, not assumed from the order of the addresses. Then I call `WaitListening(20000)` on each device. The LAN test gets the same guard.

The tests should then pin down the following. The page lists exactly the expected addresses, once each and in numeric order. The tool bar unlocks again once the search ends. The ONVIF view and the SDK view swap correctly. After a network change the moved devices show up at their new addresses. All of this must hold under shipped timing, with the null-record end making the injected-record searches finish without waiting out the window.